When a last-year declaration is imported, every dependant is carried over, whatever their age. Students now over 24 and children or poor minors now over 21 are no longer allowed as dependants. They should be left out, their education payments should move to the titular, and the importer should report each of these changes to the user.

Today the mapping of record 25 sets SAIUJUNT and pushes every dependant's NRODEPEN onto `people`. A record 26 of kind "D" is then looked up in `people` to tie the payment to that person. So a dependant who has aged out comes over as if nothing changed. I'll decide by birth year. The cutoffs are 1991 for codes 21, 24 and 41, and 1988 for codes 22 and 25. A dependant ruled out gets skipped, and his number goes into a dropped list. A later record 26 for that number then stays with the titular and is not tied to a person. I can't ask about a disabled child here, so he is dropped too, and the note says why. A missing birth date drops no one.

Each change becomes a note on the imported declaration, and the import command prints the notes. The test fixture gains PEDRO, a code-22 student born 1987; ANA, a code-21 child born 2008; and a payment for each. The test should check three things. Table 3 holds only MARIA and ANA. FACULDADE's payment has I6_6 of 0, while ESCOLA points to person 2. The two notes read exactly as written.